Saving the settings state routes every field through a QBuffer device, which costs a device call per field for no benefit. The aim is to encode the whole file straight into memory. The bytes written and the one-go write to disk must stay exactly as they are.

Today encodedState opens a QBuffer in write-only mode and hands it to SettingsWriter. Every number, string and byte run then goes through a QIODevice write. At the end it returns buffer.data(). The point of encoding the whole file in memory is that writeWhole can put it down in one go, so a short write cannot pass unseen. The buffer is only a vehicle, and the per-field device calls add overhead.

SettingsWriter is gaining a second constructor that appends to a QByteArray, so the plan is to build the bytes directly and return the array. This keeps the writer's encodings in one place instead of duplicating them for memory. The QBuffer include becomes unused and goes. The writer's private writeBytes has to branch on which target is set, and that still needs checking. A test should confirm that the file produced from the same state is byte-for-byte unchanged, including the held entries written after the managed users.